The innermost loop of poisson_fold, which sums the last phonon level one term at a time, checks the runtime flag `whole` on every term to decide whether a term's width is the fixed `width` or grows as the square root of v plus var_r. That check never changes during a fold, but it sits in the hottest loop. The fold should run without that per-term branch and give exactly the same results as it does today.

The lambda last_level takes above, x_c, v, cell and keyed_above. It walks the terms m of the final level, adds each p to sum, stops when the level has ended, and for each term picks sigma from `whole`. `whole` is captured from the surrounding scope and is fixed for the whole fold, yet the compiler probably cannot prove that inside the loop, so the loop keeps a branch it can never leave. I want that choice made once, outside the loop, so each instantiation gets a tight loop with the width rule built in. I could copy the loop body into two lambdas, but that duplicates a long stretch of delicate code (keyed rows, summable terms, fresh centres, the window placement) and lets the copies drift apart. Instead I'll move the body into a generic lambda, last_level_of, that takes std::true_type or std::false_type as its first argument and tests that argument where it used to test `whole`. Both types convert to a constant bool, so each instantiation folds the test away. A thin last_level keeps its old signature and dispatches on `whole` once per call. Callers stay as they are. Both branches must return the same type; they do, since both return the bool expression `ended || too_large(levels)`. A test should run folds with whole modes and without, and check the output is bit-for-bit the same as before, both with keys usable and unusable.